Reports with many columns don't fit on a portrait page, and there's no way to print them across the long side of the paper. I'd like a report to carry a landscape setting that the layout page can turn on, that is kept when the report file is saved and reopened, and that makes the printed PDF lie on its side. Existing portrait report files should still read exactly as before.

Today ReportToText writes the columns, groups and totals, then the pageheader and pagefooter flags, and ends with kEnd. ReportFromText drives parsing through a keyword table that maps each keyword to an arity and a lambda, and pageheader and pagefooter use ParseFlag. Nothing in either direction records page orientation. The definition gains a Landscape member. To serialise it, I add one more flag keyword, "landscape", parsed with ParseFlag into d.Landscape. Unlike the header and footer flags, which are always written, this line is written only when Landscape is true. That keeps portrait output byte-for-byte the same, so existing files and the line-count expectation in the round-trip test stay valid. The reader defaults to portrait when the keyword is absent, which probably relies on the member defaulting to false, so I should check that.

Other pieces need to change as well. The layout page needs a checkbox that is filled from and collected into d.Landscape. The PDF export has to honour the setting, and equality on the definition probably needs to compare the new field. Tests should check three things: a portrait sample contains no "landscape" text; a landscape one emits "\nlandscape\t1\n" and reads back equal to the original; and the exported PDF reports a 792 x 612 page size.